The extraction code holds both disk assembly and the check that refuses to overwrite the input image or the listing/error output. That ties it to file-identity system helpers it otherwise has no use for. It should depend only on error reporting, while overwrite protection keeps working as before.

Right now this file includes the system file header so that isSameFile and protectionOf can work. isSameFile treats two FileIdentity values as the same file only when both are known and their device and inode match. protectionOf returns kInputImage when the file matches protect.image, kListingOutput when it matches protect.output or protect.error, and nullptr otherwise. Apart from that, the file only needs error-reporting helpers, so I plan to include the error header alone and take the identity comparison out of the extract namespace. It probably belongs next to the code that opens output files. The other sources and the test harness that include the same header get the same narrower include.

Other work follows from this. The protectionOf declaration in the extract header needs a look, along with any ProtectedFiles or kInputImage/kListingOutput uses that remain. Every caller has to reach the check from wherever it ends up. Tests should pin that extracting onto the image, or onto stdout's or stderr's file, is still refused with the same reason. They should also check that identities which are not known never count as a match.